The camera code has two entry points that do the same job. One recomputes front, right and up for any camera record, and the other is a wrapper that only does this for the global camera. The file also carries its own degree-to-radian constant and hand-written normalize and cross-product helpers, even though the project already uses GLM. The wanted result is one camera-vector update that takes the camera explicitly and relies on the library's maths, with the same observable camera behaviour. Fewer parallel helpers make the file easier to read and harder to let drift.

Right now `deriveCameraVectors(CameraState&)` does the real work. It converts yaw and pitch to radians with a local `DEGREES_TO_RADIANS` constant and builds the front vector from cosines and sines. It then normalizes front, right (front crossed with worldUp) and up (right crossed with front) using a file-local `normalized`, which multiplies by `1/sqrt` of the dot product, and a file-local `crossed`. Alongside it sits `updateCameraVectors()` with no arguments, which only forwards to the global `camera`. `startCamera` calls the first function and `applyMouseLook` calls the second. Both names are declared in the header, so a reader has to work out that they are one operation.

I'll merge them into one `updateCameraVectors(CameraState& c)` and delete the wrapper. `startCamera` will pass its local record and `applyMouseLook` will pass `camera`. I'm choosing the parameterised form over the global-only one because `startCamera` builds a record before it becomes the global one, so it needs an explicit argument. In the body I'll use `glm::radians`, `glm::normalize` and `glm::cross`, include `glm/trigonometric.hpp` and `glm/geometric.hpp`, and drop the constant and both helpers. `PITCH_LIMIT` and the zoom bounds stay. The header declarations have to change to the single signature. Other callers of the old names probably exist outside this file and still need a look before the rename builds.

One edge case is that `glm::normalize` may round slightly differently from the hand-written reciprocal form, so results can differ in the last bits. Pitch is clamped to ±89 in `applyMouseLook`, so front never lines up with worldUp there and the cross product stays non-zero. `startCamera` skips that clamp and relies on its initial pitch. A test should check that `startCamera` produces unit-length, mutually orthogonal front, right and up vectors. It should also check that `applyMouseLook` updates the global camera's vectors to match its new yaw and pitch, within a small tolerance rather than exact equality.